Section 2 of the chain game's screen class (hex neighbours, path search, board start) has only its heading. The class declares nothing that the hex, search and start sources need. There is no neighbour or direction lookup, no test for whether a cell can start or join a chain, no search for a hint chain and no board start through `start_level`. A level should open on a fresh board built from its maps, characters and targets, and be brought in by a wave that plays no sound. The automatic hint should always show one chain the player could drag, or nothing when no chain of three exists.

The section heading in the class already names chain_hex.cpp, chain_search.cpp and chain_start.cpp. Under it, the class goes straight on to section 3, so those files have no members to define. I need to declare the whole interface of that group in the class. Each declaration gets a comment that fixes its contract precisely, because the callers in selection and update depend on the edge behaviour.

For the hex geometry, the contracts differ on purpose. `get_neighbour` returns false and leaves its outputs untouched for a bad direction, a cell off the board or a missing output pointer. When only the neighbour is off the board, or is disabled with enabled_only set, it returns false but sets the outputs back to (x, y), so a caller can keep walking without a special case. `get_direction` works from coordinates alone and returns 0 even for cells that do not touch. `find_direction` checks the board and returns -1 in the same cases. Keeping both is cheaper than making every caller pay for the board check. Edge cells count a neighbour off the board but not holes, and that difference needs a test.

For the search, `can_start_chain` and `can_join_chain` encode the rules: a plain brick with no bonus, fully enabled, no stone, on screen, and grown to at least half its size for a start but past half to join. Bonus bricks of type 7 and click-to-fire bonuses do not join. `find_path` runs depth first and is exhaustive only until a three-cell path exists. Pruning keeps only the longest paths, dropping short ones and any path contained in another at least as long. I keep the depth stacks and per-cell marks in member vectors sized by the board and reused across searches. An unsigned stamp marks the path being walked, so I never clear the marks between searches, and the hint can run every frame without allocating. That is why the header now needs `<vector>`. It needs `<cstdint>` too, because `read_map_pixel` hands back a 0xAARRGGBB word as `std::uint32_t`. Both includes go after the forward declarations.

`start_level` becomes an override made of ordered steps: reset the cells, apply the brick and object maps, place the characters, apply the stone and lock maps, count the targets, and apply the preset maps. Bonuses are preset before the opening wave and kinds after it, so `apply_preset_map` takes a flag rather than being two near-copies. The grid outline image is built once per field and guarded by `grid_built`.

The wave has to be silent. The host interface therefore gains a pure virtual `block_sounds(bool)` that raises or lowers the sound library's play block. The real host declares an override that still needs its definition. The test fake records "block sounds" and "unblock sounds" in its call log. I probably want `start_level` to raise the block before the wave and lower it afterwards. Every other implementer of the interface must now override it, or it stops compiling.

Tests should pin down several things. The call log around `start_level` should show block then unblock. `find_possible_chains` should leave hint_chains empty on a board with no chain of three and exactly one chain otherwise. `get_neighbour` should follow its output rules for off-board and disabled neighbours. `find_direction` should return -1 for cells that do not touch. Pruning should drop both contained paths and paths under three cells.